When the cross-line file holds more cross lines than the program loads, the extra ones are dropped without a word and are gone once the file is rewritten at the close. The user should be told once, in the interface's language. A cross-line file refused as broken or foreign should also survive the close unless this run has cross lines of its own to write.

The settings read probably stops at kMaxCrossLineRecords and keeps no record of how many the file held. So nothing can warn the user before the close writes a shorter file over it. I'll keep the count of records found at the last read in an unsigned long long, since a damaged header can claim an absurd number. I'll add a report that speaks only when the count is above the limit, clamps it to INT_MAX for formatting, and zeroes it so it speaks once. The text needs the chosen language, so the report can't run inside the read. I'll call it in InitInstance after the resources are loaded. It uses the program's unowned box like ReportSettingsNotSaved.

Following m_pfnShowNotSaved, a replaceable show function lets tests capture the text. A separate refused flag tells the close to leave a refused file in place rather than overwrite it with nothing. The close's writing code still needs to honour that flag. Tests should check several things. A file over the limit gives exactly one message naming the path, the count and the limit. A file at the limit gives none. A refused file survives a close that has no cross lines.